The settings-file commands (Save Settings To File, Restore Settings From File) still treat the serial line as theirs to drive from the window: they wait inline for the read-back and pump the event loop while restore lines go out. The read-back and status poll now hand their line work to a single owner and get answers back later, so these commands no longer fit. Save and restore should take their turn on the line like everything else. They should keep the same dialogs and messages, pick up a fresh snapshot before saving and after restoring, and stop cleanly when the program ends.

Right now `SaveToFileClick` sets `FInFileOperation` under a scope guard and emits `ReadBackDue`. It counts on that returning only once the read-back is finished, and then opens the save dialog and writes `FState.SettingsList`. `RestoreFromFileClick` reads the file, shows the splash, and calls `SendSettingsLines` on `FComm` with a callback that runs `QCoreApplication::processEvents()` between lines and checks `Terminating`. After that it emits `ReadBackDue`, hides the splash and says "Settings loaded." `StartFileOperation` retries later whenever `CommandsDisabled`, `TasksRunning`, `StatusPolling` or `FComm.Port().InUse()` is set, because two query sequences could otherwise interleave on the port.

The read-back and status poll no longer work that way. `TReadBack::NormalReadBack` posts its queries to `TLineOwner` and returns right away. The status poll does the same and checks `FLine.Idle()` instead of the port. So `ReadBackDue` no longer means "done", and saving straight after it would write the old list. The nested `processEvents` loop during restore is also the kind of re-entrancy the line owner exists to remove. This file has to move onto the line too.

I'll give `TStorage` a `TLineOwner&` and add one small helper, `OnLine(job, then)`. If the line owner hasn't started, it runs the job on `FComm` and calls `then` immediately, so code paths that never start the owner keep working. Otherwise it posts the job, and when the job finishes it hands `then` back to this object with `TLineOwner::Deliver`. Save emits `ReadBackDue` and then posts an empty job. The line is serial, so that job runs after the read-back's queries. The save dialog and file write move into `FinishSave`. I still need to confirm that the read-back's own delivered result, which rebuilds `SettingsList`, reaches the GUI before mine. It probably does if deliveries are queued in order, but I want to check how `Deliver` queues them.

Restore becomes a single job that sends every line. It still takes a copy of `SettingsList`, so a read-back can't change the list underneath it. Instead of the old `Terminating` check, it asks `line->Ending()` so it stops at the next line when the program is closing. A shared bool carries whether the send finished. `FinishRestore` then emits `ReadBackDue` and posts another empty job, and the splash hide and "Settings loaded." come after that. An empty file still shows "Empty file." and then goes through the same read-back and "Settings loaded." path as before. If sending was cut short or the program is terminating, I only clear `FInFileOperation`, and the splash stays as it did before.

Because the line now serializes its own users, `StartFileOperation` only needs to back off on `CommandsDisabled`, which covers a read-back in progress whose snapshot would otherwise be overtaken. The port, tasks and polling checks can go. Without the scope guard, `FInFileOperation` has to be cleared by hand on every exit path: at the start of `FinishSave`, on the early returns in `FinishRestore`, and in its final callback. In restore I set the flag once the file is loaded, before the empty-file check. The header comment and includes change to match: `QScopeGuard` and `QCoreApplication` go, and the `LineOwner` header and `<functional>` come in.

Tests should cover these cases. With the owner not started, save and restore behave synchronously as before. With it started, the save dialog opens only after the read-back's job has run, and the file contains the refreshed list. Restore sends all the lines in one job, stops early when `Ending()` becomes true, and then skips the read-back and the "Settings loaded." message. A second click during an operation is refused. A click while `CommandsDisabled` is set is retried after `kRetryInterval`.